The randomized log-text generator in this test injects a turn-heading line by taking a fixed entry of the Japanese word list, so reordering or editing that list silently stops it from producing headings. Heading lines should be generated reliably, whatever the word list holds, and unused fixture state should be dropped.

When the generator picks kind 18 on a text that already has lines, it appends a line break followed by japanese_[10]. The only thing tying that to a heading is a comment saying the entry begins with 【. Nothing enforces this. If the word list is edited, or index 10 holds a different word, the generator keeps running but no longer tests heading lines, and nothing fails to show it. I will add a dedicated member, heading_, built once with sjis("【"), and append that. It is only the marker, not a whole word, so the heading line becomes the bare bracket. That form should still count as the start of a turn heading, since the marker begins the line. Picking a different index, or searching japanese_ for a word that starts with the bracket, would keep the hidden dependency, so I won't do either.

While I'm in the fixture I'll also remove read_only_bytes_. The setup reads it back from read-only.txt after the chmod, but nothing seems to use it. The build will confirm that if anything still refers to it. A test should show that kind-18 output contains a line starting with the Shift-JIS bracket, and that the heading-handling paths still run.